Key paths have no limit on how deep they nest or how long a name can be, whether a caller passes them or they are read from a hive file. A hive file with a key nested tens of thousands of levels deep, or with a huge name, is accepted. It then drives the recursive walks deep and bloats every rewrite of the hive. Such paths should be refused, and such files treated as damaged.

Right now SplitKeyPath refuses a path only when one of its names is empty. ParseHive refuses a key line only when a name fails to unescape, is empty, or contains a backslash. Neither bounds depth or name length. The tree is walked recursively, and a hive rewrite writes out each key's whole path, so a 20,000-level key line makes both costly. I'll put two constants in the shared header, kMaxKeyDepth at 64 and kMaxKeyNameLength at 255, so the caller path and the file path enforce the same limits, and the tests can use them too.

In SplitKeyPath I reject a name longer than the limit, or a further name once the depth limit is reached. In ParseHive I check the field count before unescaping any names, so a huge line fails fast with "key too deep". I check name length after unescaping, so an escape like %41 that makes the name one character too long is caught. The SplitKeyPath comment needs updating.

Tests should accept exactly 64 levels and 255 letters, and reject one past each, in both CreateKey/KeyExists and ParseHive. The ParseHive cases should include the 20,000-level line and the escaped name.